When a capture's output path is a symbolic link, whether dangling or pointing at an earlier capture's frame directory, the capture should refuse it, with or without --force. It should exit with status 2 and say the path is a symbolic link. The frames the link leads to must stay untouched, so an earlier capture cannot be lost through a link.

Today a --force capture into a directory holding only earlier frames and a soundtrack replaces them, and the process test already pins that down. What happens when the target is a symbolic link to such a directory still needs a look. Probably the target check follows the link and treats it as that directory, so a forced run would replace the frames behind it. The unit tests for checkTarget now expect a message ending "is a symbolic link, which a capture neither follows nor replaces" for both dangling and live links, forced or not. So the check has to refuse a link before anything else, not resolve it and judge what it points to.

At process level, the test should create a link named "link" to "out" beside it. It should run a forced capture into the link and expect status 2 and an error containing "link is a symbolic link". The three entries in out must remain. The test then removes the link, so the later notes.txt case runs as before.